The main window's edit, print and tag features are incomplete. Undo, cut, copy, paste, select all and printing are missing. The "new document" and settings dialogs cannot be opened. The tag menus and their commands are not filled in, and numbered lists cannot be built. The tabular panel (the row and column counts) and the z panel cannot be toggled, and the textbox popup menu is not wired up. There is no colour picker and no file-name prompt that reuses the main open dialog. These parts of the editor should behave like the rest of the main window so that users can edit and tag documents from the menus and panels.

Right now the main window builds its menus with buildMenus and a single tool panel with buildToolPanel. It has an ApplyCommand path, a user command dialog and panels for files, templates and image viewers. There is nothing for the edit row, printing, the new-document form or tag commands, and no members for the table and z panels or the textbox popup. The window can open documents but cannot drive most of the tagging and editing workflow the menus promise.

Tag commands will probably be described by a TagCommand struct that lives elsewhere. I plan two entry points: runTagCommand taking the struct, and runTagCommand taking a name that resolves to one, so both menu items and the panels' buttons can use them. Line-based rewriting fits replaceLines, which takes a plain function pointer from QString to QString; a std::function seems unnecessary since the rewrites are stateless. numberedList needs the list-type character and whether to send the result to the clipboard rather than into the text. Filling the tag menus needs a way to find submenus by path, so I will keep a QHash from path to QMenu in menus_ and look entries up with menuAt. This is simpler than walking the QMenu tree each time. Panel construction splits into buildEditItems, buildToolRows and buildPanels, with buildToolRows and buildPanels working on the window's QVBoxLayout.

For the new document, Tnewform is held as a pointer. CreateNewDocument takes the text, and askUnsavedText guards it. showUnnamedDocument and shownTextIsListed cover the edge case where the text shown is not in the DocumentList. That case needs care so an unsaved, unlisted buffer is not silently replaced. AskFileName borrows OpenDialog, a platform::FileDialogRequest, changing its title and name only for the moment it is used. Those values must be restored afterwards so the main open dialog is not left renamed. AskColour returns std::optional<QColor> so a cancelled picker is distinct from black, and it remembers the last colour in lastColour_ as the initial choice.

The header needs the platform dialogs header, QColor, QHash and optional, plus forward declarations for QSpinBox, QVBoxLayout, Tnewform and TagCommand. The source file and the Tnewform and TagCommand definitions must change to match. Tests should pin down several things. OpenDialog's title and name must come back unchanged after AskFileName. Cancelling the colour picker must yield an empty optional. replaceLines must apply the rewrite to each selected line, and numberedList must respect the clipboard flag. Creating a new document must prompt when the shown text has unsaved changes.